The encode parameter record falls short as the single description of a conversion. Copying it silently drops its heap buffer, because the record never knows how long that buffer is. Its tag block cannot be handed straight to the edit layer's tag type. It cannot say which part of the source to convert. Two of its fields have no clear meaning. Turning it into a codec conversion configuration is possible only inside the recorder object. I want copies to keep every byte of the buffer, a source range and clearly named flags carried with the record, and the encoder setup reusable by any caller.

Today `copyFrom` copies every plain field and duplicates the format name, but it sets `m_buffer` to null, and the comment explains why: the record does not know the buffer's size. `setBuffer` takes only a pointer, so the length is lost when the buffer is handed over. Any copy of a configured record therefore comes out without its buffer. The cause is that missing length, so I'll store it next to the pointer. I'll add `m_bufferLength`, extend `setBuffer` to take a length, expose `bufferLength()`, and have `copyFrom` malloc and memcpy the whole buffer. I considered sharing the pointer between copies instead, but the record frees its buffer in `freeOwned`, so two owners would free it twice. A deep copy is simpler than reference counting a plain malloc'd block.

The length needs care at the edges. `setBuffer` with a null pointer should record length 0 whatever length it is given. `freeOwned` must clear the length together with the pointer. `copyFrom` only copies when the source has a buffer and a positive length. If malloc fails, the copy stays at null and 0 instead of pairing a null pointer with a stale length. Every existing caller of `setBuffer` has to pass a length now, and I still need to go through them.

For the tags, I'll add a method on `CAVEncodeTextBlock` that fills a `VEAudioTagInfo` field by field. For the cover, it uses `*coverText` when that is set, otherwise `cover_image`, cut with `substr(0, coverLength)`. `coverSize` then comes from the result. `substr` clamps when `coverLength` exceeds the string. It also means a `coverLength` of 0 gives an empty cover even when `cover_image` has data. That matches "never longer than coverLength", but it is worth stating in the header comment.

The record also needs to carry the part of the source to convert. I'll add `rangeStart` and `rangeDuration` in microseconds, where 0 means "to the end". `copyFrom` must copy them and `setDefaults` must zero them. I'll replace the opaque `value40` and `flags41` with two named bools, `discSource` and `plainCut`. Both default to false in the initializer and in `setDefaults`, and `copyFrom` copies them. `flags41` used to default to `{false, true}`, so every place that reads or writes the old fields probably needs a look to confirm the new meanings and defaults fit it.

The encoder setup in `QRecordObject::SetConvertConfig` reads only the param's fields plus the recorder's `m_video` and `m_audio`. I'll move that logic into a const `applyEncoderSettings(config, video, audio)` on the param. The fourcc helper, `kH265` and `kH264 = 28` move with it into an anonymous namespace. The param file then needs the `rzcodec/config.h` and `QDebug` includes. The recorder method becomes a thin wrapper that keeps its null-param check, while the null-config check moves into the new method. Behaviour must not change. A stream kind that is off gets -1. H.264 and H.265 get profile kind 2 with profile 66 or 1. `frameRate100` wins over num/den. `quality` other than -1 wins over `videoBitRate`, and bitrates are multiplied by 1000. Channels and sample rate fall back to 2 and 44100. The existing debug line stays.

A test should pin down several things. A copy holds an equal but distinct buffer of the same length, and a copy of a record without a buffer has null and 0. `setBuffer(nullptr, n)` reports length 0. `setDefaults` clears the range and both flags. `toTagInfo` prefers `coverText` and truncates to `coverLength`. With a stub config, `applyEncoderSettings` should send -1 for disabled streams and the right profile per codec. It should also fall back to the bitrate and to the channel and sample-rate defaults.